If the main window dies without a normal close (killed, shut down with SIGTERM, or lost to a power cut), any unsaved edits to the project are gone. A SIGTERM also ends the program without the usual end-of-session lines in the log, so the log looks cut off. At the next start, the program should offer to bring back what was unsaved, with the choice to restore it or discard it. The restored project should still show as modified and be ready to save. A SIGTERM should close the window just as the close box does and leave a properly ended log.

The main form tests build a TMainForm inside a temporary directory and make it the current folder, because the log file is written there. Nothing else about the environment is isolated. So far the form keeps a project only in memory until the user saves it. If the object is destroyed without close(), the edits are lost. I want to keep a running recovery copy under the user's data directory, guarded by a lock file, and offer it at the next start. Once that exists, every test that builds a form writes recovery files and backups into the real data location. I will point XDG_DATA_HOME at a "data" folder inside the fixture's temporary directory in SetUp, so each test starts clean and cannot see another test's leftovers.

For recovery, the test should reproduce a crash as closely as possible without really crashing. I will use a small dialog standing in for the config editor. It renames point 0 to "KEPT", marks the project modified, and accepts itself through a zero-delay QTimer so exec returns. After FileNew and EditConfig, resetting the unique_ptr destroys the form without going through close, which is what a kill leaves behind. A fresh form that is told to offer recovery should then ask exactly once, with Restore and Discard as the buttons. After Restore, the project should be named Untitled.PRO, be modified, have FileSave enabled, and hold the name padded to eight characters, "KEPT    ". The padding is how the profile stores point names, so the comparison should use the padded form.

The other half is the end of the recovery copy. A normal close has to remove it, or the offer would come back after every clean session. The new project is unsaved, so close asks first. I answer No, which makes the second prompt. Then I build another form and ask it to offer recovery. The message count must stay at two.

Signals cannot be tested in-process without killing the test runner, so that test runs the real program through QProcess. It uses the offscreen platform, its own XDG_DATA_HOME and ORVANTIS_PORT_DIR, and a temporary working directory, and it needs ORVANTIS_APP_PATH to reach the binary. That is probably a compile definition the build has to provide. I need a reliable sign that the window is up before sending SIGTERM. The recovery lock file works: I wait for a *.lock file in data/orvantis/recovery. The handler should be installed before the lock is created, or the signal should be held until it is. Otherwise the test could kill the process too early. After the signal, the process must finish with NormalExit, and the log's last two CRLF-separated lines must start with "Ended at " and "Elapsed time: ". That proves the close path ran rather than a default termination.

One edge case is a signal arriving while a command is running. The form cannot close in the middle of a transfer. I plan to record the request and queue a close once RunCommand finishes its work. The normal close then still asks about unsaved changes and writes the log ending.

Around this, the includes need QProcess and csignal, for ::kill and SIGTERM. I will also move QTimer into alphabetical order. Other suites are affected by the new backup-before-send behaviour. They test only the send sequence, so they should switch backups off in their own setup.